The sync client should never follow a redirect to another address with its bearer token. This cannot be tested yet, because the test server's canned failure responses have no way to include a Location header. The test server needs to be able to send a real redirect.

Today `write` builds the status line, an optional Content-Type, then Content-Length and `Connection: close`. The `Failure::Status` branch in `onRequest` passes only status, body and content type. So a 307 from the test server has no Location. Without a target, the client probably would not treat it as a redirect at all, and a "not followed" test would pass for the wrong reason. I need the server to send a Location header that points at a second live server. Then the test can show that nothing reaches that server.

I'll give `write` a defaulted `location` argument and emit the header only when it is non-empty. Every existing call and every existing failure then produces the same bytes as before. A general list of extra headers would also work, but nothing needs it yet. A `location` field on `Failure`, empty by default, is enough, and the `Status` branch forwards it. On the client side, `send` must set a manual redirect policy. The test should answer `/v1/degisiklikler` with a 307 that points at another `SyncTestServer`. It should expect the error result that carries 307, and check that the other server recorded no requests.